On Windows, the byte file layer cannot open, overwrite or append to files whose full path is long, near or past MAX_PATH, which happens easily in deep folder trees. Reading a file, writing it without following links, and appending to it all fail with the ordinary "cannot be opened" errors even though the file is there. These three operations should work on paths of any length that Windows itself supports. Short and relative names should behave exactly as they do now, and the existing share modes, error messages and link refusal should stay unchanged.

Right now TByteFile::Open, WriteFileNoFollow and AppendToFile all hand the caller's std::string straight to CreateFileA. The narrow call is held to MAX_PATH, so any path near or past that limit fails with INVALID_HANDLE_VALUE. Open then returns false, and the two writers throw their "cannot be opened for writing" error. Nothing is actually wrong with the file; the API simply will not take the name.

The fix is to go through CreateFileW with a name built by the new WideFileName helper in the Win32 text port. That helper converts from the system code page. When the name is long enough to need it, it makes the path full and adds the \\?\ prefix, or \\?\UNC\ for a share. I want this in one shared helper, not an inline A-to-W conversion in each call site, because the directory listing and the existence checks need exactly the same treatment. A \\?\ prefix applied in one place but not another would leave some operations working and others failing on the same path. Short names stay untouched, so relative paths and the usual normalisation keep working as before. The helper also passes through names that already start with \\?\ or \\.\, which keeps device paths intact.

The flags and everything else at each call site stay the same: the share flags, OPEN_EXISTING and OPEN_ALWAYS, FILE_APPEND_DATA, and FILE_FLAG_OPEN_REPARSE_POINT. Only the name argument and the A/W choice change. That means link refusal and append semantics should be unaffected. I add the include for the Win32 text header. One edge case: a relative name that turns long is resolved against the current directory at the moment of the call, which I think is acceptable. NamesDevice still uses GetFullPathNameA with a MAX_PATH buffer, so it probably deserves a look later.

Tests should cover reading, writing and appending a file whose full path goes well past MAX_PATH in a nested folder. They should also check that short relative names still open. Names that contain characters from the current code page should survive the round trip, and a link target must still be refused by the no-follow write.